Everything in the codebase lives in a single flat `quenmar` namespace. Record fields, core-library code, project files, clamper calculations, analysis and the command-line front end all share one scope. That makes names like `Field`, `ParseDouble` or `ReadFileBytes` ambiguous about where they come from, and it invites collisions as the code grows. The core library class still carries an old `C` prefix. The codebase should be split into namespaces per area, and the library class should have a plain name. The command-line tests should keep compiling and passing against the reorganised names, with no change in behaviour.

Today the command-line test file opens `namespace quenmar` and uses everything outside `ui::` and `test::` unqualified. That includes `DesignRecord` and `Field`, `CCoreLibrary`, `CoreRecord` and `SortedNames`, plus `ReadFileBytes`, `WriteFileBytes` and the CP1251 converters. It also uses `ReadProjectFile` and `ComposeTextReport`, `ClampFields` and `IsClampInput`, `DesignResult` and `SupplyPoint`, `ParseDouble`, and `kMissingLibraryMessage`. Because all of these sit in one namespace, nothing at a call site says which module owns a name.

Other code is moving into area namespaces. The core library source becomes `quenmar::cores`, and `CCoreLibrary` turns into `CoreLibrary` there. It now uses `common::ReadFileBytes`, `common::Cp1251ToUtf8` and `common::Status<common::FileError>`. The project-file tests move to `quenmar::project` and qualify `record::DesignRecord` and `record::PersistedFields`. The analyze command tests move to `quenmar::cli` and qualify `analysis::AnalysisReason` and `common::Failure`. Once those namespaces exist, this file no longer compiles as it is.

I want the file to live where the code it tests lives, so I'll open `quenmar::cli` and close it under the same name. Names that belong to the CLI, such as `RunWith`, `ParseLines`, `RunProject`, `HeadlessRun`, `CliResult`, `kCliDone`, `JsonValue` and the helpers in `test::`, then keep resolving unqualified. Everything from other areas gets an explicit prefix: `record::`, `cores::`, `common::`, `project::`, `clamper::` and `calc::`.

I could add `using namespace` directives or `using` declarations at the top instead. That would make the change smaller, but it would give back exactly the ambiguity the split removes. It would also differ from how the sibling test files are being written, since they qualify in place. Full qualification is longer, but each test then says where its names come from.

`ParseDouble` now sits in the record area, so I need `record/number_rule.h` included explicitly. Until now the file probably got it transitively, and the core library source adds the same include for the same reason. I also have to check the smaller details. `ui::ClampControl` was already qualified under `quenmar` and still resolves from `quenmar::cli`. `test::ProjectFolder` is probably `quenmar::test`, so it still resolves through the enclosing namespace, though that needs a look. Lambdas passed to `Project` take `record::DesignRecord&`, which only works if `test::ProjectFolder::Project` takes that same type after the move. Formatting will shift on a few long lines, such as the `ClamperKeys` loop and the odd-library `WriteFileBytes` call, and I'll leave those as they fall.

No test expectation should change. Exit statuses, printed keys, JSON numbers, escaped texts and the saved project round-trip all stay exactly as asserted, because this is a rename of scope only. The existing tests are the check. If they compile under `quenmar::cli` with the new names and all pass unchanged, the reorganisation has kept behaviour. That covers the worked example's key order against `record::PersistedFields`, `CoreDataFields` and `ResultFields`, the seventh-sorted fallback through `cores::SortedNames`, and the report bytes matching `project::ComposeTextReport`. Any new failure would point to a symbol resolving to the wrong area, not to a logic change.